A clip context should report the server block size of its clip's pool, so reads align to the pool's block size. A clip that is not yet in a pool should raise a not-yet-open error instead.

Tests need a placeholder clip that belongs to a real pool whose block size they can set. Today the placeholder is only raw storage and is not a constructed clip.

Today the test helper's placeholderClip() reinterprets a static 64-byte aligned buffer as a KQClip. That worked while nothing dereferenced the clip. Once KQClipContext::getServerBlockSize() goes through mClip->GetPool(), the clip must be a real object with a pool. Otherwise the call reads garbage.

So I'll build a real KQClipTree. I'll subclass it as PlaceholderClip so I can point mPool at a process-lifetime KQPool(0), placeholderPool(), which has no cluster. Both objects are heap-allocated and never freed, which avoids destruction-order trouble at exit. The poolId buffer is static because the tree probably holds a reference to it.

The read tests that used clip->setServerBlockSize need to set the block size on the pool instead. A test should check three things:
- the context returns whatever block size the pool has, including KQPool::kBlockSizeNotSet;
- a freshly constructed KQClipTree with no pool throws KQNotYetOpenException;
- that clip is then closed cleanly.